Ridge matching is too slow on large inputs with thousands of rows. The check for whether two facets share a ridge walks both vertex sets element by element with extra branching on every step. It should give exactly the same answers, only faster.

The equality check in Ridges takes two sets of the same size, each with one atom left out (at a.k and b.k), and decides whether what remains is equal. Today it walks an index into each set. On every step it tests whether that index has reached its skipped slot, bumps it past that slot, and compares the elements. That costs per-element branches on a path that probably runs for every candidate pair of ridges. Because both sets are sorted, I know where the two skipped atoms sit, lo and hi. Let p be the set whose skipped index is smaller. What remains matches in three runs: the prefix [0, lo) lines up directly, p's [lo+1, hi+1) lines up with the other set's [lo, hi), and the tail [hi+1, n) lines up directly. Three std::equal calls express this with no branching inside the loops, and the library can compare plain uint32 ranges quickly. I keep the early size check and the same-dropped-atom check as they are.

The edge cases are where the indices fall. When a.k equals b.k, the middle run is empty and the code picks s2 as p. The skipped atom can also be first or last. I still need to confirm that algorithm is included in this file. A test should compare the new result against a brute-force set comparison for all pairs of k, covering equal, adjacent, first and last positions.